The designer's file tests cannot build or run on Windows. They make saves fail with a POSIX file-size limit or with a named pipe put in a file's place, they use mkfifo and sys/stat.h, and they expect POSIX error strings such as "No such file or directory". Windows has none of these. The wanted outcome is the same coverage there. A failed save must still leave the previous file whole and the window untouched, and a load of a special file must be refused at once. Names outside any one code page, such as Cyrillic and CJK, should also be checked, because Windows' ANSI file functions cannot name them.

Today every failing-save test makes the write fail in one of two ways. Most use a FileSizeLimit, which caps the file size through rlimit, so the write fails with EFBIG and the message is "Cannot write …: <strerror(EFBIG)>. The file was left as it was." The others mkfifo a named pipe in the file's place. Both depend on POSIX. The header comment explains why: the tests run as root, and folder permissions do not stop root. On Windows that reason goes away. A file with every write permission taken off is refused by the save, so a read-only file can be the failure there.

I'll add a small helper, MakeReadOnly. It clears the write bits with QFile::setPermissions and leaves the read bits for owner, user, group and other, and a QVERIFY wraps the call. On POSIX it would change nothing for root, so it is only called in the Windows branches. A read-only file fails earlier than a size limit does: the target cannot be opened, so the error is "Cannot create file "<path>". <reason>" and not the "Cannot write" form. The reason text comes from the system and depends on the locale. I'll take it from a shared SystemReason header with AccessDeniedReason and NoSuchFileReason rather than hard-coding English. The load-failure table's "No such file or directory" moves to NoSuchFileReason for the same reason.

saveProjectFailingAtTheProjectFile is data-driven on a bool pipe. A third case doesn't fit a bool, so the column becomes a QString "how", and `pipe` is derived from it. On POSIX the rows are "limit" and "pipe". On Windows the single row is "read-only". The FileSizeLimit scope only exists off Windows. It now takes the room value when how is "limit" and RLIM_INFINITY otherwise, which matches the old behaviour for both POSIX rows. The mkfifo branch is fenced so that the else still writes "previous project". The read-only step runs afterwards, on the file just written. The checks that follow, on the preserved bytes, folder entries and title, stay shared. The same read-only failure covers the menu-file case of the project save and the plain Savemenu1 test. In both, the previous bytes must still be there, with no stray temporary files in the folder.

For the named-pipe load test I can't create a pipe inside a folder on Windows. A device name such as nul.pum means the device in every folder, so loading it should be refused the same way, with "It is a device". The test is renamed loadMenuOfANamedPipeOrDevice, and each platform picks its own path and expected suffix. Whether the loader really reports "It is a device" for nul.pum still needs a look in the file-opening code. The test pins that the refusal comes at once, and that the title and Menu mode stay unchanged.

The includes for FileSizeLimit and sys/stat.h go behind `#ifndef Q_OS_WIN`. cerrno and cstring stay, since strerror and EFBIG are still used in shared branches that compile everywhere. I'll also add a companion-name row with Cyrillic and CJK, expecting the ".mp" name kept and the companion ending in ".pum". This catches any path handling that goes through a narrow code page.

Alongside, the settings isolation should force IniFormat on Windows to match the designer. The registry can't be pointed at a folder. The screen-description file for the offscreen platform should avoid a drive-letter colon in its path. The design-check test can reuse FileDialogAnswer in place of its hand-rolled dialog answer.